The tool reads font tables but cannot show what the device would actually draw from them. I want to hand it a font table and a line of character codes and get back the rendered line as a picture: black glyphs on white, laid out the way the device advances its pen. That lets a converted font be checked by eye before it goes onto hardware.

Today the model side stops at parsing, with helpers such as parse_c_array, and nothing turns a table into pixels. The table layout is fixed. Nine header bytes hold glyph_width in byte 0, glyph_height in byte 1, and a little-endian record size in bytes 4 and 5. Records then follow, one per code starting at 32. Each record is a width byte followed by glyph_width × glyph_height bits, most significant bit first. I add a plain RGB Picture to the model rather than reusing the new Canvas type, probably so the model does not depend on preview code. The preview can copy it across later.

Rendering takes two passes. The first sums the width bytes to size the picture, with the height taken from glyph_height, and fills it white. The second walks each glyph's bits, blacks the set ones at the pen, and moves the pen on by that glyph's width byte. A glyph wider than its advance spills into the next cell, and because glyphs only ever draw black, overlaps just combine. A set bit beyond the picture's total width is dropped. Bits that would fall past record_size are skipped, so a short record leaves the rest white.

A test should use a small hand-built table with two codes. It should check that the picture's width equals the sum of the widths, that the pixel for the leading bit is black and an unset bit stays white, and that an overhanging last glyph is clipped at the right edge.